A program using the serial port component has no way to get the raw bytes the port receives. Today they reach only the character trace and the data triggers. The port should offer a copy of every byte received while it is open, so applications can consume the incoming stream directly.

Right now TApdBaseDispatcher::ReadInput reads a chunk from the device, puts it into inRing_, and hands it to trace_ through AddReceive. After that it checks the data triggers under lock_. I could have users read from the CharTrace, but that is a diagnostic log with its own purpose. Reading from inRing_ would compete with the trigger and dispatch machinery that already drains it. So I give the dispatcher a separate ReceiveTap pointer, tap_, which defaults to nullptr and is set through SetReceiveTap before Open. ReadInput then feeds it the same buffer and length that the trace receives, right after the trace call. When no tap is set, nothing changes.

TApdComPort owns the ReceiveTap as a member, receiveTap_, and exposes it through ReceivedData(). DoOpenWith wires it into every new dispatcher, so a reopen still feeds the same tap. Feed runs on the dispatch thread, and ReceiveTap probably has to handle its own synchronization with readers. That is worth checking. A test should open a port on a fake device, push a few chunks, and check that ReceivedData sees exactly those bytes in order. It should also reopen the port and confirm the bytes keep arriving.